When a measurement is held back because its drive isn't ready, the shell's measurement printout just says it is "not found". That misleads whoever reads it. The printout should say the measurement is waiting and name the drive it waits for, so the operator knows what to fix.

Today printMeas takes the lock and checks whether measurement measIdx is configured. If it isn't, it prints "<name> not found" and returns. Measurements can now be held back at init when their drive is missing, and meas_app_driveWaitBegin keeps their configuration until the drive appears. A held-back measurement is still not configured, so the shell reports it exactly like one that has no configuration at all. The wait list already records the drive name, and meas_app_driveWaiting is documented as callable from any task, taking its own mutex. So in the not-configured branch I ask it, with a buffer of CFG_MEAS_STRLEN + 1 bytes, and print "<name> waits for drive <drive>" when it returns true. Otherwise the old message stays.

For this I need to include cfg_meas.h for the length. The query happens after the lock is given back, which is fine because the wait list has its own locking. The drive name can be stale by one poll interval, and longer while a request is pending. That is acceptable for a shell printout.

A test should pin down both printouts:
- a measurement whose drive is missing prints the wait message with that drive name;
- a measurement with no configuration still prints "not found".